The disk-full fault test in the CLI import tests is flaky. The earlier copies now finish quickly, so on a busy machine the next copy can take the free space before the filler does, and the fault never shows up where the test expects it. The test should pass reliably under load.

The test starts the velarix CLI import and sets VELARIX_CLI_CHUNK_DELAY_MS to pace the copy. One branch applies setrlimit on RLIMIT_FSIZE; every other fault uses a chunk delay. Only Fault::killed gets the slower 300 ms, because it also waits for the history. Everything else, including Fault::diskFull, gets 100 ms. The earlier copies now complete quickly, so under load the next copy can claim the free space before the filler process does. The disk then fills at the wrong point, or not at all.

I am putting diskFull on the same slow path as killed, with a `slow` boolean, and a comment explaining the race. I am not adding a separate third value, because 300 ms already gives the killed case enough margin. Tightening synchronisation with the filler would be more robust, but it is much more work. The other faults keep 100 ms, so their runtime does not change. The test should check that the disk-full failure lands on the expected file and that the earlier files are intact.